The orders list colours a main order's marker by its status and lets the nurse mark a new order by clicking it, which shades it from its type to its amount. Today both colours are written into grid cells after the lines are shown. That turns every row into written cells instead of rows drawn from their lines, and a mark can be lost when its order is read again. The marker colours and the mark should come from the lines themselves and stay correct after a load, a click, a re-read order and while the current row moves.

Today FillOrderGrid hands the read lines to lines_->show and then loops over every grid row calling paintMarker, which calls setCellForeColor on ColMarker for main orders that have a status colour. The loop runs between setRedraw(false) and setRedraw(true). showLine and showAddedOrder also call paintMarker. The mark is not in the lines at all. gridClicked reads the clicked cell's back colour and calls setCellBackColor from ColType to ColBilled, toggling between mMarkColor and mGridBackColor, which Form_Load takes from the palette's Base. Every one of these calls writes cells. As I read the grid, a row with cells of its own stops showing its source row, so after a load every row is written cells and the lazy text of ListedRows is gone. The mark also lives only in those cells. showChangedOrder replaces the line and rewrites the row, and I doubt the shading survives that.

The fix is to let the lines give their own look. ListedRows can take a look function next to cellText. I will write lineLook(line, col) as a const member that returns a CellLook. It sets foreColor to markerColor's colour when col is ColMarker and the line is a main order. It sets backColor to mMarkColor when the line is marked and col lies between ColType and ColBilled, both ends included. The look has to be per column. A look for the whole row would shade the marker column, or colour every cell's text. The grid's row look now takes the column, and it also gives bold, so that is available. I pass a lambda that captures this because the look reads mMarkColor. Keeping paintMarker, or painting the mark into cells after show, would bring the written cells back, which is the thing to get rid of.

The mark becomes state of the line, a marked flag on OrderLine that still needs adding there. In gridClicked, I set lines_->change(r).marked to whether the clicked cell's current back colour differs from mMarkColor, then call showLine(r). This keeps today's behaviour. A click on a column outside the shaded range reads no mark colour there, so it marks the row rather than clearing it, just as the old toggle did. The guard for new orders and for r < 1 stays. showChangedOrder must copy marked from the shown line onto the re-read one, because a line read from the store never carries a mark. Added orders start unmarked.

With no cell writes left, the redraw toggling and the paintMarker loop in FillOrderGrid can go. paintMarker itself goes too, along with mGridBackColor and its setup in Form_Load. An unmarked cell then has no back colour, and the view falls back to the palette. The header needs a forward declaration of CellLook, and the comment on showLine should say that the row shows its texts, its marker colour and its mark.

A test should load a bed with all types shown and then check every row after the load, after clicking a new order, and after several key moves. Each row's sourceRow should stay at or above 0. The model's ForegroundRole on ColMarker should be the status colour for a main order, and Cell(flexcpForeColor) should agree. The BackgroundRole from ColType to ColBilled should be the mark colour only on the clicked row and empty elsewhere. The grid's own tests should pin down per-column looks, including bold.